The two-dimensional transform runs on one thread, and the forward direction makes two full passes with a whole intermediate plane between them. On large pictures this leaves most cores idle and moves far more memory than needed. I want the forward transform to filter rows and columns together in place, and I want both directions to split their work into spans of rows that threads run side by side. The output must stay byte-for-byte identical to the separate passes for every pass set, picture size and thread count, including very small and odd sizes.

Today this file provides four whole-plane passes: forwardRows, forwardColumns, inverseColumns and inverseRows. inverseColumns allocates its own StripRows ring, preloads band rows -2..1 and walks output pairs 0..n. inverseRows walks every row from 0 to 2 * halfHeight. None of them can be told to cover only part of the plane. A forward transform has to finish the row pass over the whole plane before the column pass can read it, so the intermediate bytes travel through memory twice.

For the inverse direction I split the work without changing the arithmetic. inverseColumns becomes a core that takes a pair range [j0, j1) and a caller-supplied ring and strip width. It preloads band rows j0-2..j0+1 and loops j from j0 to j1. The existing entry keeps allocating its StripRows and calls the core over 0..halfHeight. inverseRows gets the same treatment with a row range. Each output pair depends only on the band rows around it, so spans are independent, and the span entries can go into the DWT97_PASS_SET table.

The forward direction needs more than splitting, because the columns read the row pass's output. I could thread the two existing passes with a scratch plane. That still costs the extra plane and the second trip through memory, so I keep it only as the fallback for pictures too wide for a ring. The fused form converts each source row with the row pass into floats in a ring of kFusedRingRows slots. A step makes pairs j and j+1 from rows 2j-4..2j+6, which is eleven rows, so twelve slots at r % 12 are enough. The output bytes land in the same plane rows the source came from. Because of that, each row has to be converted before any output overwrites it. Rows a span reads that belong to the next span (from 2 * j1 on) get slots 12..14. forward2dPrepare converts those, plus reflected rows outside the span, before any span runs. forward2dRun converts its own rows just before a step needs them. analyse takes a pointer so that s + 2 can be passed for the second pair.

Bit-exactness is the main risk. The column pass reads back bytes, not floats. storeByteFloats therefore truncates to an integer, masks with 0xFF and converts back, and it does this with a masked store on AVX-512 and with a partial memcpy elsewhere. The result must equal what forwardColumns would load.

Edge cases follow from the mirroring. When the column is no longer than the ring, every row has its own slot. Reflected indices near both ends must resolve to rows already converted. An odd width leaves the last float at its zero. A span with an odd pair count ends in a single-pair step. The prefetch of upcoming rows clamps to ownEnd - 1. forward2dPrepare skips the middle of long spans, and its done[] list stops any row being converted twice.

Other things also change here. The includes move to allocator.h and dwt97/filterbank.h, and allocateZeroed/releaseZeroed are now in dwt97::detail. The passes take src as const std::uint8_t* const*. The threading itself belongs to the dispatch file. Tests should compare, for every pass set, the fused and span-split results against the separate passes. They should cover widths and heights of 2, 3, odd sizes, sizes around the ring length, and widths that are not a multiple of the lane count, each with several thread counts, so that span boundaries fall in many places.